The safety test table always builds its tool command as input, then target, then switches, then /Q, with at most a run-as-nobody step. That cannot express rows that have no target, run without /Q, need an outer wrapper program, or need shell redirections. We want such rows so new output-safety cases, such as writing to standard output or the input file, can be tested.

Today Command always puts the typed input and TypedTarget(row) first, appends the row's switches, then appends "/Q". It calls ToolCommand and optionally passes the result through AsNobody. So every row gets a target argument and quiet mode, and nothing can sit in front of the command or set up its file descriptors. The platform side now reports facts such as whether the target is standard output or the input. Testing those cases needs rows where standard output is redirected, or where no target is given at all.

I make the target depend on row.target being non-empty, and "/Q" depend on row.quiet. Any row.wrapper words go in front after the AsNobody step, so a wrapper stays outside the nobody switch. For row.redirections I prefix /bin/sh -c "exec \"$@\" <redirections>" sh. The shell applies the redirections and then execs the real argv unchanged, so the arguments are never re-quoted. With no redirections the command is returned with no shell in front. SafetyRow needs the new fields, with defaults that keep existing rows as they are (quiet on). A test should show that old rows still build the same argv.